A FakeClock always puts the system's clock back when it goes, even when some other clock was in force before it. This breaks nested or layered test setups. A test running inside a shared test environment also has no clean way to use real time for a while and then get the environment's clock back afterwards.

Today FakeClock installs itself in its constructor. Its destructor calls platform::InstallClock(nullptr), which always restores the system's clock. That is fine when it is the only clock installed. It is wrong when a test environment already holds a fake clock and a test layers another one on top, or wants the real clock for a stretch: the inner object wipes out whatever the outer setup installed. The root cause is that InstallClock returns nothing, so no caller can learn what it replaced. I am making InstallClock return the previous clock; its implementation already gets that value back from theClock.Install. FakeClock keeps the returned clock in a previous_ member and reinstalls it in its destructor. InstallSound gets the same return value for symmetry.

For the real-time case, a small RAII guard installs nullptr on construction and restores the returned clock on destruction. It is non-copyable so that the restore happens exactly once. Tests moving onto the shared TestEnvironment depend on this. A test should nest a FakeClock inside another one and check that TheClock() is the outer clock after the inner one is destroyed. It should also check that the guard gives the system clock while it is alive and brings back the fake clock afterwards.